The renderer refuses any saved component state that is not exactly the 858-byte record. A state file saved by the module can carry more after the record, such as its bypass, so those files cannot be rendered. They should be accepted up to a sensible size limit.

At present stateFromStateFile throws InputError unless the file is exactly kStateRecordBytes (858) long. It then checks the version byte and returns the bytes. The module now saves extra data after the record, at least its bypass, and the controller reads that as an extension. So a real saved state can be longer than 858 bytes, and the renderer rejects it. I don't want the renderer to parse the trailing part. The header comment should say those bytes belong to the module. I will accept anything from the record size up to a cap, kMaxStateFileBytes = 1024, which matches the upper bound the preset-file check already uses. The renderer still returns the whole file. Whatever reads the state later probably needs a look to confirm it copes with the longer buffer.

The error message has to name the range "858 to 1024 bytes" and not a single exact size. Short files must still throw, and so must a record whose version is not 2. The test should cover four cases. A record padded to exactly 1024 bytes is accepted and returned unchanged. One more byte after that throws. A wrong version throws. A record one byte short throws.